The signing workers register their fork handlers straight with the system, so their lock is taken at fork time in whatever order the singletons happened to be created. Every component's fork locking should follow one fixed, stated order so a fork cannot deadlock or leave a lock held in the child.

Right now the `Workers` constructor calls `pthread_atfork` itself. Its prepare handler locks `shared().mutex_`, the parent handler unlocks it, and the child handler calls `forgetParent()`. `pthread_atfork` runs prepare handlers in reverse registration order, so where this lock falls relative to the module, connection-pool, process-end and log locks depends on which object was built first. That is a runtime accident. The other components are moving to the shared `installForkHandlers` with a named `ForkStage`, which probably fixes the order by stage rather than by registration. I give the workers their own `signingWorkers` stage and pass the same three handlers unchanged.

Leaving this one call on raw `pthread_atfork` would bring back exactly the order-by-accident that the rest of the move removes. I drop the `<pthread.h>` include, which is no longer needed here, and add the `ForkHandlers` header.

I still need to check where `signingWorkers` sits in the stage order relative to `processEnd` and `pkcs11Module`. It should match the order in which the code actually takes those mutexes.

A test should fork while a worker holds the mutex and check two things: the child can take the lock, and it has forgotten the parent's workers. It should also check that prepare takes the locks in stage order, whatever order the components were created in.